When a temporary file in the temporary folder grows past what may be written there, whether because of a per-process file size limit such as `ulimit -f` or the file system's largest file, the failure probably reads like the folder being full. That sends users looking for free space that is not the problem.

This happens both for a plain private temporary file and for the members a protected archive keeps in one. Each should say that the file becomes too big for the file system in the temporary folder, naming that folder. Each should also leave nothing behind there.

For a private temporary file, only the case where the temporary folder's file system has no space left is pinned down today. The existing test expects "den tillfälliga mappen %1 är full" and a folder holding only the filler. A write refused for size, rather than space, probably ends up under the same wording or a generic one. The cause is a different errno from the one a full folder gives. I need to tell it apart where the private file's write fails and give it its own sentence: "filen blir för stor för filsystemet i den tillfälliga mappen %1".

The protected archive writes its members through a private temporary file. So `CreateSafeArchive` should carry the same cause, readable through `SafeArchiveTemporaryProblem`. It should not be reworded on the way up.

Rather than find a file system with a small maximum file size, I use the per-process limit. `test::UnderFileSizeLimit`, which the whole-file writer's tests already include, runs a write under a 16 KiB limit. It hands back whether the write succeeded and the error it told.

A write past the limit raises SIGXFSZ, which would end the process unless it is ignored. I take it the helper deals with that. The program itself is meant to ignore the signal from the start, which the single-instance test checks.

I put both paths in one table-driven test:
- The private-file case writes 64 KiB after creating the file.
- The archive case packs a 200 KiB member of seeded random bytes. Random bytes matter here, because zeros or a repeated byte would compress under the limit and the write would never reach it.

The test points TMPDIR at a fresh folder and checks three things for both cases:
- the write fails;
- the error text names the folder exactly;
- the folder is empty afterwards.

An empty folder shows that the partly written file is removed on this failure, just as on a full disk.